The territory-claim screen builds its game frame by calling drawScreen with fourteen positional integers. Nobody can tell from a call which argument is the highlight, which is the message box, or why -1 means "no territory". The other screens are moving to a named frame description, and this screen should do the same so each call says what it draws. The screen must look and behave exactly as it does now: the prompt, the quit question, and the blinking confirmation of a chosen territory.

In this file, drawClaimFrame passes drawScreen fourteen ints. The player's colour and index are spread across four of them. The third argument flips to 1 when a highlight index is given. The info-box flag is a plain int, and callers pass -1 for "no territory" and 0 or 1 for the message box. showPrompt and both lambdas in quitQuestionFor pass these magic values. confirmTerritory passes territory.index while the chosen tile blinks.

I will switch the include to screens/frame.h and build a Frame from playerFrame(player). I'll then set textX, highlight and messageBox by name and call draw(). The computer's blink in another file does this for textX and highlight, so I am following its shape. The info-box parameter becomes a bool messageBox, because it only ever takes 0 or 1. I'll replace the -1 with the kNoTerritory constant. That way the call sites say what they mean, and if the sentinel ever changes they follow it.

The risk is fidelity. The old third argument was derived, highlightIndex >= 0 ? 1 : 0. I am assuming Frame works this out from highlight, and I need to check that in frame.h. I also need to confirm kNoTerritory really is -1 and is visible here. The rest of the drawScreen call probably maps onto what playerFrame fills in: the 1, 1 at the front, the zeros for text Y and the last two slots, and the 1 before the player index. I should still check that before trusting it. The quit-question path depends on the message box being drawn in drawWithQuestion and not in drawAfterAnswer, so the true/false pair has to stay the right way round.

I don't need to touch anything else in this file. The other screens and the quit helper are moving in the same direction, and the old header stays only as a numeric shim. A test should pin down what reaches the renderer in three cases: the prompt with no highlight and no box, the question with the box, and confirmation with the territory highlighted and the highlight flag set. Each case should match the values the old calls produced.